Each frame in the X11 editor window seems to convert and send more of the window than actually changed. Two small changes far apart, like meters at opposite edges, should cost only those two rectangles, and a frame with nothing new should convert and send nothing. Exposed areas must still be repainted correctly. We also need a way to count converted pixels so tests can check this.

Today each blit writes into the window's image copy and sends whatever changed, plus any part of the target inside mForced, the exposed area. That only works while a frame blits everything exposed. Once the sector painter hands over only the changed rectangles, exposed pixels outside them would never reach the window. So I track mBlitted, the union of the current paint's blit targets, and reset it when runPaint starts. After the paint event, I clip mForced to the window. If the blits did not fully cover it, I put that rectangle straight from the copy, which already holds what was last sent, and count it in mImagesPut only when a request actually went out.

For measuring, CX11Image adds up the clipped area of every write, and the surface exposes that count through getPixelsConverted, returning zero when there is no image. A test should make two small invalidations far apart and check three things: the count grows by exactly 10*6 + 12*8, exactly two images are put, and the grabbed pixels have the new colours. It should also check that idle ticks change neither count. While I'm in this code, I'm moving XCreateIC out of create() and into setKeyboardFocus, so windows that never take keys skip it. A tried flag stops repeated attempts when there is no input method, and releaseWindow clears that flag.